When a transaction group fails to begin or commit, the log says only "Failed to begin transaction" or "Failed to end transaction", with no hint of why. SQLite-side failures such as a busy or locked database or a full disk look the same as misuse. Operators need SQLite's reason in these messages to diagnose failures in the field.

Today beginTransactionGroup folds three separate conditions into one check: a group is already open, SQLite is not in autocommit, or beginTransaction() fails. All three log 34008 with the same bare text. Only the last condition comes from SQLite itself. The first two are our own state checks, so there is no SQLite error to report for them. I split the check so the state failures keep the plain message. A beginTransaction() failure logs the same 34008 plus the description from errorDescriptionForDatabaseOperation("begin transaction"), falling back to an empty string when it returns nothing. Because we only get there with no transaction open, the cause is SQLite refusing, probably busy or locked.

In commitTransactionGroup the 34012 message also has to pick up the reason. It must be read before rollbackTransaction() runs, because the rollback will overwrite SQLite's last error. Tests should check that a commit failure logs the original cause rather than anything from the rollback. They should also check that a refused begin carries a reason while the already-open case logs no argument.